On Windows, a plug-in gets the main window's HWND through SetMainWnd. The emulated programmer still reports progress as if that handle pointed to a Linux-style KivuWindow with a sendMessage callback. It should deliver WM_ISP_PROGRESS correctly on every platform, from any thread, so progress reaches the dialog.

Right now EmulatedProgrammer::Program releases its lock and then walks the recorded progress percentages. For each one it calls window->sendMessage(window, WM_ISP_PROGRESS, percent, 0), and only if that function pointer is non-null. That matches the Linux contract. On Windows the header now says a KivuWindowHandle is an HWND and never points to a KivuWindow, so dereferencing it as a struct reads garbage. Instead of adding an #ifdef here, I want one platform helper, SendWindowMessage, that knows what the handle means on each system. The dialog handle and the test window move onto the same MessageWindow abstraction, so the emulator stays platform-neutral. The null check on window stays. The helper also returns 0 for a null handle. The separate sendMessage check goes away.

The tests should pin down several things. A worker's synchronous send has to be answered even while the window's creator is blocked joining that worker. System messages such as a close must not reach the handler. A null handle must answer 0. The ISP worker tests should still see all five progress messages through a real message window. Sending outside the lock still matters, because the window's thread may call back in.